Today zl5cmdl can write its results as reduced, original, or table. All three report individual sites. When I screen many probes I only want one line per probe, telling me how many sites it has at each mismatch count and what its best site is. As it stands I have to post-process the table output to get that. I want a fourth value for -RESULTSFORMAT, "summary", that writes this per-probe overview. It should be case-insensitive like the other keywords and listed in the help text. Tools that need site lists should refuse a summary file clearly rather than misread it.

The parameter parser maps the upper-cased value of -RESULTSFORMAT to TResultsFormat: REDUCED, ORIGINAL and TABLE each set a format. Any other value goes to WarnKeyword, which lists the accepted words and the one kept, named by FormatWord. The enum has RFDETAILED, RFCOMPRESSED and RFTABLE. ShowHelp prints a fixed block of help text, and the ShowHelpTest pins both its line count (30) and the exact text of its lines. There is no way to ask for a per-probe result. The need is not a bug. It is a missing output mode.

I add RFSUMMARY = 3 to the enum and accept "SUMMARY" in StoreValue. The unknown-value check needs the same extension, and the warning's list of accepted values becomes "reduced, original, table, summary". FormatWord also needs a branch. Without it, a bad value given after "summary" would wrongly report "reduced" as the value kept. I considered making summary a sub-option of table, because they share probe names, the Tm model and conditions. But it is a different shape of file and the user chooses it by name, so a separate keyword is cleaner.

On the output side, the summary reuses the table machinery: probe names, the TOligoMismatch model and the conditions. PrintHeader therefore takes the table branch for both formats and sets FTable or FSummary accordingly. Only the table writes kTableHeader. The summary's column names depend on the probes and the mismatch range, so the results writer emits that header itself. WriteTargetLines keeps its target bookkeeping for both formats. I pull the probe-name fallback to "." out into ProbeName. I also add a SiteTm helper that writes "." when the Tm is not finite, so both writers render names and temperatures the same way. In TResultsWriter, FFirstProbe must be computed before building the summary, because the summary takes that offset. Prepare skips record building for the summary, and Write feeds each outcome's sites into the summary instead of writing site records.

There are a few edge cases. If the keyword is repeated, the last valid value wins. A value like "per-probe" is not a valid keyword, so it warns and keeps the previous "summary". Mixed case like "Summary" must match, and it does through the existing upper-casing. The new help line must stay under 80 columns, so I phrase it briefly as "One row per probe: sites by mismatches, best site". It is indented by 18 blanks like its siblings.

Other consumers matter too. zlbed turns site lists into BED. A summary has no sites, so zlbed should exit with status 2 and a message naming the file, or "standard input", as a per-probe summary. The message should point back to the reduced, original or table formats. This must hold for plain and gzip input alike. The format-detection code in zlbed still needs a look to see where that check belongs.

For tests, the keyword test should apply "Summary" followed by "per-probe" and expect RFSUMMARY, with the correct flag still true. That checks both case-insensitivity and that a bad value after it keeps it. The help test's line count goes from 30 to 31. The new line sits at index 21, and every following -NA through -THREADS line moves down by one. I also assert that the new line is shorter than 80 characters. An integration test runs the example with "summary" and checks zlbed's refusal, its exact stderr and its exit status. It also pipes gzip input through standard input and checks that the message starts with "zlbed: standard input is a per-probe summary".